When a character transplant finishes, the player isn't told what happened. The receiver silently returns to idle, even if it wrote only some of the files. The sender learns nothing about what it served. A transplant should be all or nothing, and both sides should say how it ended.

Right now Unpack returns a bool. True means either "finished" or "gave up with an error box". False means the yield callback abandoned the work. After a clean decode it commits every wanted entry that is complete and quietly skips the rest. So a short stream can leave arena.esp in place with its media missing. CharacterDataHandler only calls IdleState. I'll make Unpack return three states: written, nothing written, or abandoned. It also needs an out parameter for the plug-in bytes, so the receiver's outcome can carry them. A bool can't tell "wrote it" apart from "reported an error and wrote nothing". Any incomplete wanted entry now aborts with the compression error and commits nothing. On written or nothing-written, the handler clears Transplanting, goes idle and calls ShowOutcome. Abandoned returns silently, because the closed-link path owns that case.

The sending side needs a place to hold its own outcome: files served and uncompressed bytes, arena.esp counted. It is read once through TakeSent and cleared by Reset. The header also needs optional and the ui types. Tests should check three things. A good exchange reports Arrived with the plug-in and a one-shot sent count. "Short contents" now leaves arena.esp unwritten. A link closed mid-unpack reports NothingWritten, probably through the closed handler.